The tokenizer's header and source don't follow the project's formatting style. The Token::Kind trailing comments are padded to a wide column, one-line function bodies sit on a single line, and long conditions and calls run past the line limit. Bring both files into line with the formatter, with no change in behaviour.

Right now the Kind enum in Token pads its trailing comments out to a shared column set wider than the longest enumerator needs. Resolved's two-line comment hangs at that same wide indent. In the tokenizer source, isWordStart and isWordPart are one-liners. Several conditions and calls in tokenize run long: the N-prefixed string check, the number and exponent tests, the @/# word loop and its push_back, and the unterminated error. None of this is wrong. It just doesn't match what the formatter produces, so every later edit to these files would drag in unrelated reflow noise.

I'll let the formatter do all of it rather than realign by hand, so the result is reproducible. Enum comments move to one space past the longest name in each run of commented lines: "Quoted," and "String," for the first four, "Variable," for the last four. Resolved's continuation line keeps aligning under its first comment line. Long expressions wrap at operators, and function bodies go on their own lines. Everything is whitespace only. No condition, token kind or message text changes. The existing tokenizer tests passing unchanged is the check, and no new test is needed.